Some shots store their channels raw. They come from an early file version that has no unit system, so their plan always loads as English. If the plan is switched to metric and saved into such a shot, the file reopens English but still holds the metric numbers, so the values come back wrong. Saving a metric plan into a raw shot should make it reopen metric, with values such as the manual stroke intact. Every channel must still read back sample for sample, both from the reloaded file and from the record already in memory.

Today UpdatePlanInShot on a raw shot keeps its version word. The existing test pins that down: after the update the channels still read as before, and the shared-state test expects versionLow to stay 0. The problem is that the version itself is the cause. A loader that sees the raw version reads every plan as English. Replacing only the plan therefore can never carry a metric unit system through a reload.

Bumping the version word alone would be wrong, because the loader would then read the raw channel bytes as coded data. So I plan to write the whole file again at the coded version. The header is kept, including the identifier, date and time. Each channel gets coded through the codec, and the directory and plan come after the coded channels. If a channel does not fit coded, nothing is written. The open record's rows in memory have to follow the new offsets and lengths while keeping their codes. Otherwise, reading channels from the open record or document after the save would point at the old positions.

The rewritten test builds a raw shot whose channel holds repeated samples, so coding actually changes its size. It asserts that the plan loads English first, then sets the plan to metric with a stroke of 2.54 and updates the shot. It then checks that the in-hand record still reads the same samples. A fresh load must give metric, 2.54 and identical samples. The other test files cover the same flow through the shared state, checking the new version byte, the date and the resistor flag, and through the GUI save with a second document open.